When a backup run sweeps up after an interrupted copy, some folders can sit right inside "Personal Files" with the name form the run gives its new folders. An earlier version may have left them there. Today the run leaves them in place and says nothing about them. The run should name each such folder that holds the copy of no source it knows. It should keep leaving it alone, so the owner can decide whether it is a real copy or debris to delete.

Right now `removeCopyLeftovers` sweeps the tree under "Personal Files" and removes temporary files. It does not remove the folders directly under it that have the new-folder name form. That is right, because such a folder may be the genuine copy of a source folder that happens to have that name, and only the owner can tell. The trouble is that the run is silent about them, so a leftover from an interrupted older run stays hidden. I'll have the sweep optionally collect those top-level names, through an output list that defaults to null so other callers are unaffected. Then `folderNames` can drop every name that the assignment's record maps to a source, whether one copied now or one only recorded. The rest get reported as housekeeping problems.

That filtering belongs in `CopyFolderNames`. A helper there yields the unknown folders, and another helper holds the fixed "Left alone:" wording so the tests and the runner share it. The report must come after the assignment is known, so that a folder legitimately holding a source's copy is never flagged. I decode each name with `QFile::decodeName` to match the record's keys. The test should check that each such folder is told exactly once, with its full path, and only when the folder really lies directly under "Personal Files" of this run.